When a path given to `vlnet run ... SetDetail` is not one the command sends, the error only lists every path it does send. A near miss should instead get a suggestion, even a bare field name like NodeName=x. The user can then fix a slip without searching the whole list.

This file holds the table of command lines with the exit status and stderr text each must give. It already covers a password given to a command that sends none, refused before the probe. There is nothing yet for a mistyped or shortened value path. Elsewhere the value check is moving toward proposing the nearest field, within a small edit distance and ignoring case, or when the field's own name is given alone. The unit tests keep the full "it sends ..." list for a path that is near nothing, such as DNS.

What matters here is the whole message as the program prints it. So I want an entry for `run 0026AB000001 SetDetail --password secret NodeName=x --timeout 5`. It should exit with 2 and print "NodeName=x: not a value that SetDetail sends; did you mean VLPC.2B_5A10_01.NodeName?". A second line should point to 'vlnet run --help'. That pins the suggestion wording and the usage hint together. Placing it before the probe entries is deliberate, since the refusal comes from the arguments alone.